When the simulator process ends through exit() while the application thread is still running, for example after the display's connection is lost, it aborts instead of ending with its exit status. It should exit with the status it was given and run its clean-up.

SIM_StartApplication clears the log, stops any earlier run with SIM_StopApplication, then creates fresh AppThreadFlags and starts g_appThread on AppBody. If something calls exit() while that thread runs, static destruction reaches a std::thread that is still joinable. Its destructor calls std::terminate, so the process aborts and the exit code is lost. The simplest place to stop the thread is the point where the process starts it. I register SIM_StopApplication with std::atexit there. A function-local static const bool holds the result, so registration happens once and not on every start. Because atexit handlers run in reverse order of registration, this one probably runs before g_appThread is destroyed. SIM_StopApplication already copes with a thread that is not running, since it is called before every start.

A death test should start the application, call std::exit(3), and expect exit code 3 rather than an abort. It needs the "threadsafe" death-test style because threads are running.